The search dialog's word list shows every word in the index, including empty entries and numbers such as years or codes. Those are noise when someone browses for a term. The list should keep the index order but leave out empty words and anything that starts with a digit.

The index keeps every word it extracts, so numbers like "1999" or "2024" and tokens like "9x" end up in it. The existing test WordListInIndexOrderWithCodes depends on that, because it expects "2024" to be present. The index therefore has to stay as it is. Only what the dialog shows should be filtered. I plan to add a free function next to MatchText that takes the IndexWord vector and returns the strings the dialog lists. A free function can be tested without a loaded FullTextSearch or a cache. The dialog code probably then needs to call it instead of using the raw words, and I still need to check that call site.

The rule checks only the first character. A word is dropped when it is empty or when it starts with '0' through '9', so "9x" goes and mixed words that start with a letter stay. Case is not touched, and order is preserved. The test should pin down all of this in one list: "1999", "", "pay", "Pension", "9x" should come out as exactly "pay", "Pension".